Report programs that the report server runs on its own have no way today to fetch their job's request or store the outputs they produce on that server. They hand results to the server of the client configuration instead. Operators also cannot list, cancel or rerun jobs on a running server. The server should let the programs it runs read their job, store each named output (large ones in several parts that only become visible once complete), and let tools query, cancel and rerun jobs. Outputs should live in a folder per job.

At the moment dmReportCounter is built from a ReportStore alone. Its late-bound methods cover job submission, condition schemes, rights and the pvdConSave provider. A program the server starts in its own process has nothing to call for its stored request or to hand back what it produced. The command-line tool still reads jobs straight from the SQLite file with its own query and formatting. I'll give the object an output folder, passed as a constructor argument that defaults to empty so existing callers still compile. I'll also add JobRequest, JobLines, CancelJob, RerunJob and StoreOutput. The server offers itself under a separate ProgID so its runner programs find it rather than the client's server.

Output names become path components below the job folder, so I'm restricting them up front. Only letters, digits, '.', '_' and '-' are allowed. A name may not start with '.', and it may hold at most 128 characters. That rules out separators, "..", hidden files and empty names. Exposing IsValidOutputName as a free function lets the runner and tests check the same rule. StoreOutput takes append and complete flags. When complete is omitted it counts as true, so a small output is one call. A large one arrives in parts, and only the completing call gives it the name viewers look for, so a half-written output is never picked up. Cancel and rerun answer "" or an explanation for each outcome rather than raising, matching the scheme calls. The halvexctl tool can then drop its private job-line formatting in favour of shared JobJson helpers and gain a server mode.

Tests should cover the name rule at its edges: empty, a leading dot, 128 against 129 characters, a slash. They should check that appended parts join in order and stay unpublished until complete. They should also check the error text for an unknown job in JobRequest, CancelJob and RerunJob.